Fault responses from the SOAP layer always say "ServerFaultCode", whatever went wrong. That is not a SOAP 1.1 faultcode, and it blames the service even for a malformed request, an unknown object or a refused argument. Fault responses should carry a proper, namespace-qualified faultcode: Client when the request is at fault, Server when the service failed, and VersionMismatch and MustUnderstand for envelope and header refusals. Client stacks branch on this code to decide whether to retry or report a caller error. The message format should also be documented, including how readers treat namespaces, prefixes, xsi:type and xsi:nil.

Today the codec's EncodeFault takes only the fault and the output buffer. The old header comment shows the result: every fault goes out with faultcode ServerFaultCode. The dispatcher's bare fallback fault hard-codes the same string. So the codec has nothing from which to choose a different code. It does not know where in handling the failure happened, and it does not know which call the fault answers. The dispatcher does know both of these, so the decision belongs there. The codec's job is to write the code the dispatcher hands it.

I will add a FaultCode enum in the Wire namespace with Client, Server, VersionMismatch and MustUnderstand values, and give EncodeFault a code parameter that defaults to kServer, so existing callers still compile and behave as before. In the dispatcher, Handle tracks a stage: reading, invoking, answering. A failure while reading the call or finding its target is Client. The two exceptions are wire faults whose reason is versionMismatch or mustUnderstand, which map to their own codes, so the Reason enum needs those two entries. During invoking, olyx.fault.InvalidArgument is Client and everything else is Server. A result that cannot be written is Server. The recovery path in WriteFault, which encodes the "could not write the fault" fault, always uses Server. The bare fault string becomes soapenv:Server. The codes are qualified with the envelope's prefix, as SOAP 1.1 wants.

I considered deriving the code inside the codec from the fault's type. It does not work on its own: the same wire fault type means Client while reading but Server after the call. InvalidArgument is only the caller's fault until the result is being written. The stage lives in the dispatcher, so an explicit argument is cleaner.

The second thing EncodeFault needs is the method. A codec for a single version has a service namespace, now kept as _serviceUri. The "any version" codec has none, and it currently cannot know which namespace the detail element and wrapper should be in. I will pass the method when it is known. ServiceUriOf resolves the namespace in this order: the codec's own URI, else the method's, else the value type's when a version record declares it, else _primaryUri, the namespace of the top type library. That needs forward declarations of MethodPlan and TypePlan. Edge cases: a fault raised before the method is decoded gets a null method and falls back further down. VersionMismatch and MustUnderstand faults carry no detail at all, since the request never reached the point where a typed detail makes sense.

While I am here, the header comment should state the namespace rules properly. Everything in the body is qualified in the service namespace and attributes are unqualified. It should also say that readers match by namespace and local name, resolve xsi:type through the declarations in scope, accept xsi:nil="true" as an unset optional, and refuse other SOAP versions and mustUnderstand headers they do not understand. Writers reject ill-formed text. The reader side needs prefix-independent matching and nil handling to match, and I still need to check that the remaining readers hold to it.

Tests should pin down several things. A malformed body gives Client. An unknown _this gives Client. An implementation throwing InvalidArgument gives Client, and any other thrown fault gives Server. A SOAP 1.2 envelope gives VersionMismatch with no detail. An unhandled mustUnderstand header gives MustUnderstand. A fault from the any-version codec carries the method's namespace on its detail element. The fallback fault reads soapenv:Server.